The status-bar test for losing and regaining the database server only checks the wording in code. Nobody can see what the window really looks like in those states. When an environment variable names a folder, the test should save a screenshot of the main window while the server is away and again once it has reconnected. This lets someone review them by eye.

Right now the test stops the server and calls `serverWatch->checkNow()`. It then waits until the state label contains "连接不上数据库服务器" and asserts that `reachable()` is false. Later it waits for "已重新连接" and asserts that the server is reachable again. Every check is on text or on state. Whether the label fits, is styled properly, or crowds the status bar can only be judged by looking, and the test leaves nothing to look at.

I'll read `QINGHE_SHOT_DIR` once with `qEnvironmentVariable`. The capture happens only when it is non-empty, so normal runs are unaffected. For each capture I'll call `main.grab()` and save to a fixed file name inside that folder, one right after each state is confirmed. I won't assert on what `save()` returns. A missing folder should not fail a test whose job is behaviour. The screenshots are an aid, not a check, so image comparison isn't worth it. The existing assertions stay as they are and remain the real test. Creating the folder is left to whoever sets the variable.